When the cloud service is down, slow or failing, every signed request ends as a bare null. Callers cannot tell an outage that will pass by waiting from a real refusal, so the sync worker counts outages against tasks and eventually gives them up. A dead server also writes the same error line once per attempt. A request the transport resent arrives with a nonce the service has already seen, gets a 403 and fails for good. The wanted outcome: callers learn how a call failed, identical errors are logged once, nonce replays succeed, and requests that must not repeat are not resent.

Today `postSigned` locks the service, checks `secretUsable_`, and then loops up to `MaxAttempts` times. Each time it re-signs the payload and posts it. A parsed reply with code 200 returns the data. 401 and 406 first try adopting a newer sign-in and then a refresh, and if both fail they open the sign-in. Code 0 and every other code return null, and the other codes first log the payload, the form and the reply. An `HttpClientError` or any other exception, which includes a reply body that does not parse, logs a line, sleeps `RetryWait` and tries again. So five unreachable attempts give five identical log lines, and the caller gets a null that says nothing. That null is the root problem. The task worker cannot hold a task until the service comes back when it cannot tell "unreachable" from "refused".

I'll add an optional out-parameter that reports how the call ended. It is set to Refused at entry, so a missing secret counts as a refusal. Each attempt resets it to Transient, because a transfer error or an unparseable body heals by waiting. A 200 sets None. 401/406 and code 0 set Refused, and so does a 401/406 path that loops until the attempts run out. For other codes the verdict depends on the number: 500 and above is Transient, anything lower is Refused, and neither is retried in this function. An out-parameter keeps every existing caller that ignores it working. Throwing from here would instead force every call site to change at once, and the sync code already treats a null result as its signal.

To keep one line per outage I'll compare each error text with the last one logged and skip repeats. The tracking lives inside the call, so a new call logs again and a different error still gets its own line. A 403 whose `msg` mentions the nonce means the transport replayed a request on a dead reused connection. Signing again with a new nonce makes it a fresh request. So for that case I'll log once and go on to the next attempt, and every other 403 falls through to the default handling. A new `repeatable` flag covers requests that must not be resent: if a transport error or exception hits one of them, the call returns at once with the outcome still Transient, because the service may already have acted on it. I'll also count each parsed reply in `answered_`, probably so callers can tell whether the service has answered at all.

Other code has to change with this. The header declaration needs the new parameters, and their defaults still need a look. `getFileList` and the other wrappers should pass the failure pointer through. The task worker should turn a null plus Transient into holding the queue, and a null plus Refused into counting an attempt against the task.

The tests should check the failure value for each reply case. A 401 followed by a refresh ends as None, and five 401s end as Refused. A 406 whose refresh fails also ends as Refused. Five non-JSON replies end as Transient, still wait for all five attempts, and log the exception line exactly once. Code 500 ends as Transient with no retry. A dropped connection is retried and ends as None. A dead server should give null, with the caller told that the failure heals by waiting.